The fuzzing harness can exercise bitmaps, wave files and levels, but it has no way to feed arbitrary bytes through the movie path. That path covers AVI parsing, frame decoding and drawing frames to the screen. Movies are read from data files, so a damaged file should never crash the game. We need a fuzz target that opens, plays and draws movies from fuzzer input.

The fuzz driver keeps a table of named targets (bitmap, wave, level). Each target writes its input to a file in a fuzz directory and runs it through the game's loaders. No target touches the movie code: OpenMovie, movieFrameDrawer, movieSprite and CloseMovie. I'll add one that follows the shape of the others. It sets up the fuzz directory, clears valimo.log every thousand runs so the log cannot grow without bound, ensures a display exists, opens a DrawDib handle and points movieFrameDrawer at DrawMovieFrame565. Then it writes the input to fuzz.avi and opens it. Frames are drawn in order, as the game plays them, but capped at 64 so that a header claiming a huge frame count cannot stall a run. After that I jump back to the middle frame to exercise seeking backwards. Last, the movie sprite is blitted doubled and centred, as the game does, before the movie is closed. I probably also reset quitRequested after opening, in case the open path sets it.

Other pieces need to change with it. The header needs a declaration so the table can refer to the target. I also need std::min, which means including <algorithm>, and gfx/movie.h.